Olympus raw files written big-endian ("MMOR") are not recovered. The ORF recogniser reads every number little-endian whatever the header says, so IFD0 lands past the volume and the file is missed. ORF should be read in the byte order its header names, as a TIFF is.

Today checkORF_FileAtBlock takes the signature match as the only identifying test. It never looks at the header and asks directoryWalk for LittleEndian unconditionally. A big-endian "MMOR" file with IFD0 at 8 then reads that offset as 134217728, past the volume. The current test even pins this behaviour: it expects only a bare extension verdict in the big-endian case. Olympus camera detection in the TIFF classifier has the same flaw: c.magicIs('R', 'O') matches only the little-endian byte sequence. I'll make the walk's byte order follow the header's first two bytes: "MM" means big-endian, anything else stays little-endian. I'll also check head has at least two bytes first. In makerTests I'll read the magic as a 16-bit value in the header's byte order and compare it against the ORF and RS magic constants, so "IIRO" and "MMOR" both set orfFormatFlag.

The test should build the file with "MMOR" when big and "IIRO" otherwise. Both should produce the full verdict, sized to the whole file. The test name should change to say the header's byte order is honoured. A fuller big-endian Olympus sample, with its maker and a strip, probably belongs in the end-to-end tests as well.